Formatting across the sources has drifted. Some files wrap calls and declarations at a narrow width, while others run much longer on one line. Switch statements mix styles too: some put several case labels on one line, others put a one-statement body under its label. In at least one test file, the gtest include comes before windows.h. This makes reviews noisy and hand formatting a guess. The code should follow one consistent style everywhere, applied to every file without changing any behavior, so that later changes show only what actually changed.

In this dialog file, ReturnsResultDirectly lists WM_INITDIALOG, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON together on one case line, and puts the return on the next line. ControlOf mixes styles. Most short cases put their return on its own line, but WM_VKEYTOITEM, WM_CHARTOITEM, WM_HSCROLL and WM_VSCROLL again share a single label line. CreateModeless breaks the CreateDialogParamW call in the middle of its argument list. The logic is sound. What is wrong is that no single rule explains these choices, and the other files show the same drift in both directions: narrow wraps in EditDecorator and the ShellExecuteFunction alias, and long unwrapped lines in the tests and in HasUtf8Shape.

I want the style a formatter would settle on, so I am choosing one set of rules and applying it everywhere rather than fixing cases by hand. Each case label goes on its own line. A case whose body is a single short statement sits on the label's line, as does a default that only returns. Short inline functions such as WindowFont collapse onto one line. Lines wrap at the wider width the longer lines already use, not at the narrow one. When a call overflows, the whole call moves to the continuation line after the assignment instead of breaking between arguments, which is how the CreateDialogParamW and CreateStaticChild calls end up. I considered keeping the narrow width and wrapping the long test lines. But that would touch more of the code and split many readable expressions, so the wider limit is the smaller and clearer change.

Some cases do not fit on one line, and I must leave them alone. The WM_PARENTNOTIFY case in ControlOf has an if followed by a return, so it stays multi-line. The WM_MEASUREITEM return is too long to join its label, so it stays on its own line. The same goes for default branches that contain an if. In EditDecorator, the cases holding two statements, such as Cleanup() followed by return false, do join their labels, but the larger blocks do not. Grouped labels that now sit one per line still fall through to the shared return, so the sets of messages each function covers stay exactly as they are. For includes, windows.h and commctrl.h go ahead of gtest. That is probably safer as well, because Windows headers tend to expect to come first.

The same rules need to cover the headers, the tests and the string and SIMD helpers, so the whole project reaches a steady state at once. Otherwise the next edit to an untouched file would reformat it and mix style noise into real work. I also need to check that no macro or string literal gets split in a way that changes its meaning. The long expected message in the main dialog test should only gain a break before the literal, never inside it.

None of this changes behavior, so no new test fits. The existing dialog, decorator and text tests should pass unchanged, and that is the real check that nothing moved besides whitespace and include order. What is worth pinning down is the style itself: a format check that fails when any file differs from the formatter's output would keep this from drifting again.